Replay scripts cannot say that the window system minimizes, maximizes or restores a window. Under the Qt host those window-state changes happen, and they can change a window's size. A session that goes through them therefore cannot be written down, read back or replayed. The script format needs to accept `minimize WINDOW`, `maximize WINDOW` and `restore WINDOW` with the same strictness as `open` and `close`. A stray extra value must give a clear line-numbered error. These events must survive a write-then-read round trip. The in-memory host may simply ignore them.

The script reader knows seven keywords: open, close, resize, down, move, up and menu. Open and close share one rule, exactly two words: the keyword and a window name. Anything longer is rejected with "too many values for open" and the line number. An unknown keyword gets an error that lists the accepted words. The format test in this file checks three things. It reads a script containing one of each kind, checks kind, window and line for the first event and kind and line for the close, and checks the count of 7. It runs a table of malformed lines against their expected messages. It formats a vector of six events and parses the result back exactly.

The window-state events carry the same payload as open and close, just a window. So I want to add Minimize, Maximize and Restore to EventKind and the keyword table. The parser can send them to the same two-word check, which gives "too many values for minimize" through the existing message shape. I also want to update the unknown-event message to list the new keywords. I prefer this over encoding a state as an option on resize because a real window system issues these independently of a size. Where a new size does follow, the existing resize rules already cover it. The invariant checker needs a case for the three kinds so that it stays exhaustive, and there it can do nothing. The fuzz byte encoding should probably leave them out, since the in-memory host has no window states.

In this test file, I will extend the every-kind script with `minimize Splitter4`, `maximize Splitter4` and `restore Splitter4`. That means the last existing line, `close Splitter3`, now needs a trailing newline. The expected count rises to 10. Line 9 stays the close, so the existing line assertion still holds. I'll check the kinds of events 7 to 9, and check that the window of the restore is Splitter4.

For errors, I'll add `minimize Splitter5 1` expecting "too many values for minimize" on line 1. That pins down that the new keywords get the strict two-word count rather than ignoring extra words. For the round trip, I'll grow the vector to seven events and put a Maximize on Splitter3 last. That confirms formatScript writes the keyword and the parser reads it back to an equal event.